The operations tests cover closing a fiscal receipt with two separate tests that repeat almost the same setup. One covers the case where the printer accepts the cash payment of the rest. The other covers the case where the printer refuses it. Both send the same partial payment and expect the same payment frames, and they differ only in the rest reply and the outcome. I want these merged into one table-driven test, so that the two outcomes read side by side and can't drift apart. The test should also state what it checks in a short comment. The coverage must stay the same.

Today CloseFiscalReceiptPaysTheRestFirst makes a 500 payment of type 2. The answer to that payment is "+000000250", so the test expects a second 3007 frame paying 250 as type 3, and then 3011. CloseFiscalReceiptStopsWhenTheRestPaymentFails has the same setup, but the rest payment gets a Refusal("25"). That test expects only the two payment frames, a false status, and the error text "25;Plata partial \x96 completati plata sau anulati bonul". Most of each test is the same expected frame list copied twice, so a change to the frame format has to be made in two places.

I plan to keep one test under the existing name. The two payment frames go into one shared Strings vector, and a small local struct array lists the cases. Each case holds a name, the raw chunks for the rest reply, whether the close succeeds, and the expected error text. For the success case I switch from Answer("3007", "") to AnswerRaw with {test::Reply("")}. That lets both cases feed the rest reply through the same call. I'm assuming Reply("") builds the same bytes Answer would, which is worth a quick check against the helper. The expected sent list is the shared payments, plus "3011" only when the close succeeds. That keeps the rule visible: a refused rest payment never reaches the close command.

Because the loop runs both cases in one fixture, each iteration calls Link() again. Sent() must only return what that iteration sent. I need to confirm that Link() resets the link, or that Sent() drains its buffer. If neither holds, the second case would see the first case's frames as well. SCOPED_TRACE with the case name tells a failure apart from the other case. ASSERT_TRUE inside the loop ends the whole test on failure, which is fine for a precondition.

In the success case I now also check that the error text is empty. The old test didn't check that, so it pins down a little more: a successful close carries no leftover error from the payment step. Checking closed through static_cast<bool> compares the status directly against the expected flag. Nothing outside this test needs to change.